The skinned form's frame renders wrongly. Wherever the caption and border art pieces are transparent, a hard-coded black fill shows through, or the client's background does, so the frame does not match the skin's own colour. On skins with a short caption bar, the caption text is also too small to read. The frame should take its colour from the skin, and the caption text should stay legible.

Right now LoadFormDesign sets caption.color to a fixed QColor(0, 0, 0). The comment says this shows through the transparent bottom row of the caption pieces. PaintFrame fills only the caption strip with that colour, and TransparentPiece keys out every pixel that matches the bottom-left pixel of a piece. So any keyed-out pixels, in the caption or in the border pieces, reveal either black or whatever lies underneath. That is not a colour the skin defines. The cure is to read the colour from the art: pixel (0, 0) of the "border_left_active" image is a reasonable source, because it is the frame's own edge. I'll also widen PaintFrame's fill to cover the left, right and bottom border bands, skipping that when minimized or when the border is simple.

The caption font is set to t.caption * 3 / 5 pixels, which is too small when the caption is short. I'll clamp it to a minimum of 11 with std::max, which means including <algorithm>. While I'm editing the includes I'll move <QWidget> up with the other Qt headers. One edge case is that ArtImage may come back null if the skin lacks that piece. Reading pixel(0,0) from a null image probably gives an unusable colour, so this needs a look. A test should check that a small caption height still yields an 11px font. It should also check that the frame colour equals the border piece's corner pixel rather than black.